The skinned text box blinks its caret by reading the high-resolution performance counter directly. So a test cannot control when the caret toggles. The only way to check the blink is to wait in real time, which is slow and flaky. Other parts of the panel, such as control timers, test-click debounce, tooltip delays and driver write timestamps, are moving onto a single clock that tests can replace. The text box should follow the same clock for its caret blink, so tests can step time exactly and check when the caret shows and hides.

Today CxSkinTextBox keeps a LARGE_INTEGER frequency from QueryPerformanceFrequency. It also has a private Now() that turns QueryPerformanceCounter into seconds as a double. It stores m_dBlinkSeconds derived from the caret blink time and m_dLastToggle. Draw flips m_bCaretPhase when a timer is running and Now() minus the last toggle reaches the blink period. ShowCaretNow resets the phase and the stamp. None of this goes through anything a test can replace. The control timers now run on PanelClock's periodic timers. So in tests the Draw calls would be stepped by the fake clock while the blink compares against wall time, and the caret would never toggle predictably.

I am switching the whole blink bookkeeping to PanelClock().GetTickCount(). That means one DWORD m_lastToggleTick compared against the existing m_nBlinkMs. The seconds copy, the frequency and Now() all go away, along with their declarations in the header. I am not keeping a per-object injectable tick source like the old SetTickSource in the setting handler. That approach is being removed elsewhere in favour of the one clock, and copying it here would bring back the problem. Millisecond tick resolution is enough for a caret blink.

The comparison is now - m_lastToggleTick >= m_nBlinkMs in unsigned arithmetic, so a GetTickCount wraparound still yields the right elapsed time. I read the tick once per Draw and reuse it as the new stamp, rather than calling the clock twice as the old code did with Now(). m_nBlinkMs keeps its fallback to 500 when GetCaretBlinkTime returns 0 or INFINITE. A test on the fake clock should check four things. The caret is shown right after focus or ShowCaretNow. It stays in the same phase at m_nBlinkMs - 1. It flips exactly at m_nBlinkMs on the next Draw. A call to ShowCaretNow restarts the interval.